A Type 3 font whose glyph procedures show glyphs of the same font can multiply work at every nesting level, since only depth is capped today. JPEG 2000 and JBIG2 images likewise have no cap on decoded size. Hostile files should stay within a bounded cost.

Today the engine's Limits struct bounds Type 3 work only through type3MaxNesting, which is 8 by default. That caps depth, not breadth. Each level may show many glyphs, and each of those may show many more, so the total grows roughly as breadth to the power of depth. I want a second count: glyphs whose procedures run inside other glyph procedures, totalled per interpreter rather than per level, so the whole tree is bounded. I am setting it to 1 << 16. For images I am adding jpxMaxSamples at 1LL << 28, counting the samples of all components at 4 bytes each while decoded. I am also adding jbig2MaxPixels at 1LL << 30. It applies to a bitmap when the image dictionary gives no size. When a size is given, the bound is twice the image's area, still within that limit. All the bitmaps of one decoding pass together may reach eight times as many.

The new text-showing code for Type 3 glyphs, and the JPX and JBIG2 decoders, still need a look to make sure they read these fields and stop cleanly once a limit is reached. The fuzz harness gains a Type 3 font whose glyphs show glyphs of the same font, both directly and through a form, and whose procedures restore more than they save. The harness lowers type3MaxNesting to 4 and the glyph count to 256. A test should pin down that such a font finishes quickly, stops counting at the limit, and survives the unbalanced Q.